Extensions reach us both as ".stl" and as "stl", and several places each strip the leading dot in their own copy of the same few lines. This includes a private helper in the media-kind code as well as the output namer, format lookup and component steps. One shared way to drop the dot is wanted, so that every caller treats a dotted and an undotted extension the same and the logic lives in one place.

In this file an anonymous-namespace withoutDot drops a single leading '.' from a string_view. mediaKindOf, isSupportedInput and isNativeInput call it before lowercasing or matching against the lists. Other files repeat the same two-line check inline: the OutputNamer constructor, outputKindForExtension, findOutputFormat and componentSteps. I am moving the function into the shared string utilities next to extensionOf, declared in that header as withoutLeadingDot. Every site then calls it, and the local copy here goes away. I keep the existing behaviour rather than stripping every dot. Only one leading dot is removed, an empty view passes through unchanged, and a string of just "." becomes empty.

Since the function returns a view into its argument, callers must not hand it a temporary. Here the arguments are string_view parameters, so that is fine. I should still check that each new call site's source, such as settings.outputExtension, outlives its use. A test should pin ".stl" and "stl" to the same media kind and supported/native result, mixed case like ".STL", and the empty and "." inputs.